When a point has several bounding lines running out to the frame, the filled fields around it can come out wrong. The polygon of a field sometimes takes the wrong way round the frame. It then covers its neighbours and leaves its own corners white. This happens when two lines end on opposite edges but the field lies on the side away from their mean position. It also happens when two lines end on adjacent edges but the field holds the three far corners. The fields around a point should cover the window exactly once, whichever way the lines go round it.

Today the way along the frame between two line ends is chosen from the edges and the ends' positions alone. For adjacent edges it always goes through the common corner, with no other choice. For bottom and top it takes the left side when x1 + x2 - 2*XLOW is less than the window width, so it goes by whichever side is nearer the mean x of the two ends. Left and right are handled the same way by the mean y. Neither rule looks at where the field actually lies. Take an invariant point at 0.8, 0.4 with lines ending on the bottom at 0.7 and on the top at 0.35. The field between them is on the left, but their mean x is past the middle, so the walk goes right. Adjacent edges fail the same way: for a point near the bottom left with lines to the left and bottom edges, one field holds the three far corners, but the walk takes the one near corner.

The cure is to pick the way by the field itself. Going round the frame from one end's edge to the other's, either counterclockwise or clockwise, every corner passed should lie in the field between the two lines. A corner counts as in the field when it is on the side of each line where the other line's frame end lies, or on the line itself. A line's side is the sign of a cross product along the straight way from the given end to the line's other end. I number the corners counterclockwise from bottom left, and give each edge the slot of the corner it leaves, so both walks become simple modular steps. I could instead compute the angle spanned at the point, but a side test per corner uses the line ends the code already has. It also does not need the lines to meet at a known point.

There are edge cases. A line whose two ends coincide, or whose partner's frame end lies on it, cannot tell its sides apart, so it puts no corner in the field. If neither way passes the test, or both do, I keep the old behaviour as the fallback: the common corner for adjacent edges, and the nearer side for opposite edges. That keeps existing drawings unchanged where the new test has nothing to say. The side test treats each line as straight from end to end, and that probably holds well enough only for lines that run fairly straight, so curved bounding lines may still need a look.

Callers of the old corners routine have to pass the lines and ends, not just the edges and coordinates. Every use needs checking once that interface changes.

For the test I want the property rather than exact coordinates. With one invariant point and four lines to the frame, every point of the window should be in exactly one field polygon. I check this with an even-odd ray count over a 60 by 60 grid of picture points, offset slightly so no grid point sits on an edge. The check is written independently of the frame walk. The three fixed rows pin the cases above: the opposite-edge field away from the mean x, the adjacent-edge field holding the three far corners, and the left/right field away from the mean y.

Then 100 seeded random drawings place the point between 0.1 and 0.9 each way. They send the lines three units out at sorted angles whose gaps lie between 0.05π and 0.95π, so each field spans less than half a turn, as fields at an invariant point do. The starting line and the direction round the point are randomised too, and each drawing must yield four shapes. On failure the message prints the input so the case can be replayed.